Rebuilding the home rows after something is watched costs far more memory and time than it should on large playlists. When parental control is on, every series and every movie that is not blocked is copied just so a handful of suggestions and newest entries can be picked. The premiere row also copies every entry of the matching category before keeping only a few. The rows should be built without copying whole lists, copying only the entries that end up in them. The rows must show exactly the same entries, in the same order, as today.

Today `rebuildSeen` passes each kind's list through `withoutBlocked`. That builds a fresh `QList<MediaItem>` of every entry parental control keeps. `suggestions` and `newest` then each walk that copy. `newest` keeps only `newestCount` entries, and the suggestion rows are capped by `suggestionCount`. Yet a catalogue with tens of thousands of movies pays for a full copy of each `MediaItem`, strings and all, twice per rebuild (series and movies). `premieres` has the same problem: it appends every item of the matching category into `inCategory` by value, then asks `newest` for `premiereCount` of them.

Both algorithms already work on pointers inside. `suggestions` collects `const MediaItem *` candidates, and `newest` keeps `Ranked` entries pointing at items. So all they need from their input is indexed access to entries. I'll add a small read-only view in the anonymous namespace. It holds the kind's list, either whole or as a list of pointers to the entries that remain. It offers `size`, `isEmpty` and `at`. The view keeps its own const copy of the `QList`. That copy only shares the data, it doesn't deep-copy it, and because it is const it never detaches. That keeps the pointers valid even if the list handed in was a temporary. When the blocked set is empty, the view skips the pointer list and reads the shared list directly.

I could instead make `suggestions` and `newest` templates, or give them pointer-list overloads. But they are public `AppStore` members that other code and probably tests call with a plain `QList<MediaItem>`. So I'll move the bodies into free functions taking the view, `suggestionsFrom` and `newestFrom`. The public members become one-line wrappers over an unfiltered view. Since the genre scoring now runs outside the class, it has to call `AppStore::splitGenres` explicitly, which needs that helper to be reachable from there; I should check.

The results must not change, so the ordering details matter. In `newest`, when `streamID` isn't numeric, the tie-breaker is the item's position. Before, that was its position in the filtered copy. With the view it is the position in the view, which counts the same way because the kept pointers stay in list order. The same holds for `inCategory` in `premieres`: the pointers keep the order and the de-duplication by `id`. So the position a premiere ties on is its index among the category's kept entries, as before. The stable sorts in `suggestions` see candidates in the same order too. The `limit < 1` and `count < 1` early returns stay as they are.

`withoutBlocked` may still be used elsewhere, so I'll leave it in place rather than remove it here. The premiere path builds its view from `items` plus the moved pointer list, so the pointers point into that same list.

Tests should check that, with a non-empty blocked set, the suggestion and newest rows equal what filtering the list by hand and calling `suggestions` or `newest` gives. The newest row should include ties on `addedAt` among entries with non-numeric stream IDs placed after blocked ones, so the position tie-breaker is exercised. An empty blocked set should give the same rows as the unfiltered list. A premiere category holding duplicate IDs and more than `premiereCount` entries should still yield the same entries in the same order.